Opening a document whose file ends partway through the data of its last topic item currently fails with the store's file error dialog: "Header error: blksize. File seems corrupted:" plus the file name, and an offer to try fixing the file. A block cut off by the end of the file should instead be treated like a link into nothing. When the opening is writable and the user declines the repair, it should fail with one message from the topic list itself, "Topic list corrupted. Try recovery.", shown only once. The test table for damaged openings should expect exactly that.

The DamagedOpen test runs two cases, selected by a `truncated` flag. One cuts the copy in the middle of the last `kGroupItem` block: the header offset plus half of `blksize`. The other marks `kRecListMisc` free through `MarkRecordFree`. In both, the expected error is built as the case's text followed by the file path. When `fileError` is set, the test also expects the "Varnook Organizer will now try fixing this file" suffix; otherwise it compares the whole message for equality. The truncated case expects the blksize header error as a file error dialog. That no longer holds once the store's listing cuts a block truncated by the file end the way it cuts a link into nothing. The opening then gets past the store's header check and fails higher up, in the topic list's own order. That message carries no file name.

So the truncated case becomes `"Topic list corrupted. Try recovery."` with `fileError` false. The plain-message branch has to compare against `c.error` alone rather than error plus path. The file-error branch keeps adding the path and the fixing suffix, so a later row that does expect the store's dialog still reads naturally. I'll update the field comment to say the file name follows only for the file error dialog.

The ListSettingsFree case I drop. Unreadable list settings or extra options get their own handling in the damage tests, whose old "empty settings record fails the opening" expectation is being rewritten. A free-marked settings record probably no longer fails the opening with "Header error: isFree", so I'd be pinning behaviour that is changing elsewhere. With only the truncation left, the `truncated` flag is dead weight. I'll remove it and make the cut unconditional. The name comment then says the copy is cut in the last topic item's data.

Edge cases stay as they are. A warning about links cut may still come first, so I keep filtering only `MsgKind::Error` entries and require exactly one. I keep `ASSERT_GT(cut, 0)` so a document without item blocks fails loudly rather than passing on an untouched file. `IsDocumentOpen` must stay false. A comment above the table records the conditions this row relies on: the opening is writable and the repair is declined with No. The test then pins three things: the opening fails, only one error is told, and its text matches exactly, with no file name and no store dialog.